When the port reader wakes up late, because the machine is loaded or the process was held up, it can merge bytes from two separate blocks. If one block's bytes have already been read and the pause after them is longer than the inter-byte interval, any bytes that arrived after that pause should start a new block. Today the reader first takes whatever is waiting and only then notices the interval has run out, so both end up in one block. Block boundaries should follow the pause even when the reader runs late, and a test should reproduce the late wake-up reliably.

In RunReader each round of the loop starts with a `now` timestamp, handles the line-look bookkeeping, and then looks at `fds[1].revents`. A POLLNVAL there means the descriptor is gone. Otherwise the waiting bytes are read and appended to the current block. Only after that read does the loop check `Clock::now()` against `*deadline` and break to hand the block on. While the reader thread is being served promptly, the order makes no difference: poll wakes for the bytes before the interval is over.

The trouble starts when the thread does not run when it should. Say the reader has taken "A" and the deadline, the end of the interval, is armed. The thread is then descheduled for longer than the interval, and "B" arrives in the meantime. When it runs again, poll reports input, the loop reads "B" into the same block, and only then sees that the deadline passed. The pause after "A" was longer than the interval, yet "A" and "B" come out as one block. The cause is the order of the steps: the deadline has to be decided before more bytes are taken, not after.

So I move the check up so it sits before the revents handling, and I compare against the same `now` the round began with. I drop the later check against `Clock::now()`. If the deadline is already over when the round starts, the block is closed, and whatever is waiting stays in the kernel queue for the next round, where it starts a new block. One alternative is to stamp each byte with its arrival time, but the tty gives me no such times, only what is queued when I read. Another is to keep the late check and split the data read in that round, but that has the same problem: it cannot know which of those bytes came after the pause.

Some edge cases remain. If "A" itself arrived while the reader was not running at all, then "A" and "B" simply wait in the queue together and cannot be told apart. That limit stays, and the test has to be built around it. Breaking before the revents handling also means a POLLNVAL or error in that same round is dealt with one round later. That is probably harmless, but the code after the loop, which hands on collected bytes before a failure, still needs a look to confirm nothing is lost. Without an armed deadline, the behaviour stays as it is.

A late wake-up cannot be forced reliably inside the test process, since I cannot stop a single thread from outside. So the test starts a small helper program, named by TARVESSA_BLOCK_READER, on the pty path. The helper prints "open", then one line per block, and the test drives it with SIGSTOP and SIGCONT, waiting on the pid with WUNTRACED or WCONTINUED so it knows the stop or continue has taken effect. The helper binary and the build define for its path have to be added alongside, which probably means touching the build files. A second descriptor opened on the pty, with FIONREAD, shows how many bytes are still queued. That tells the test when "A" was taken and when "B" is waiting.

The test should pin this order down. Stop the child, send "A", and continue once "A" is queued. Wait until "A" is consumed, then stop the child again and sleep 150 ms, longer than the interval the helper uses. Send "B" and continue once "B" is queued. It then expects "block 41" and "block 42" as separate lines, and after sending "C", a separate "block 43". That last check shows the reader keeps working normally after the late round.